The playlist editor form and its list view mix naming styles. Their own helpers use lower camel case, such as listView, setItemIndex and updatePageRows. The surrounding code, including the model's new Subscribe, Count and ValidRow, uses upper camel case like FormShow and PlaceList. The helper names should follow the same style so that callers read consistently. Behaviour must stay exactly as it is.

This is a pure rename. The editor form's accessors listView and scrollBox and its private buildMenus and commandRow become ListView, ScrollBox, BuildMenus and CommandRow. PlaylistView's public and private helpers, such as rowHeight, rowAt, setItemIndex, ensureVisible, updatePageRows and scrollToSliderValue, move to the same upper camel case. The model's methods are renamed alongside them, so every call site in the view has to follow.

In this file the touch points are the text-settings hook that passes &form->ListView(), the BuildMenus call in the constructor, the ShowItemIndex callback that calls SetItemIndex, and PlaceList calling UpdatePageRows. The find dialog also reaches into the form through ListView().SetItemIndex.

I keep Qt's own overrides as they are. paintEvent, resizeEvent, update, setGeometry and unsetCursor belong to QWidget and cannot be renamed. The onScrolled member and the m_ fields also stay unchanged.

I don't add wrappers under the old names, because that would keep both styles alive. The compiler finds any caller I miss. I still need to grep for string or lambda uses of the old names that the compiler would not catch. A test only needs to confirm that everything builds and that the editor still scrolls a selected row into view after a search.